When the library is unloaded at process exit without ever having drawn anything, its exit-time cleanup creates the context pool just so it can free it. Shutdown should do no allocation at all if the pool was never used, and should still free pooled contexts when it was.

Today `State()` lazily heap-allocates a `PoolState` on first call and deliberately never frees it. The comment explains why: contexts owned by other static objects may be released after this file's exit handler runs. The `GdiUnloader` destructor calls `State()` unconditionally at exit. In a process that loaded the library but never touched the pool, that call is the first one. It allocates a fresh `PoolState` and lock during teardown, only to walk an empty `m_ctxpool` list.

I add a file-level `gState` pointer that starts null and is assigned inside the function-local static's initializer. The one-time initialization stays where it was. The unloader reads `gState` and returns early when it is null. I keep `State()` unchanged for normal callers instead of adding a separate "exists" query. The global is written once, under the static's initialization guard, so it should be fine to read at exit. A test should unload without drawing and confirm nothing is allocated. It should also draw first and confirm the pooled contexts are still freed.